Programs on the mounted drive get the wrong errno when the server refuses a change. A spent quota shows up as a full disk, and an invalid owner or group, an unmapped principal, or a missing byte-range lock does not map to what a local disk reports. These refusals should reach programs as EDQUOT, EINVAL, ENOLCK and EISDIR, matching local behaviour.

WindowsErrorToErrno already sends 336 to EISDIR and 158 to ENOLCK, but only as bare numbers with comments. It has no case for the quota-exceeded code or for the owner, group and none-mapped codes, so those fall through to whatever the default gives. Meanwhile the SFTP status mapping is about to translate quota, owner, group, unknown-principal and missing-lock statuses into ERROR_DISK_QUOTA_EXCEEDED, ERROR_INVALID_OWNER, ERROR_INVALID_PRIMARY_GROUP, ERROR_NONE_MAPPED and ERROR_NOT_LOCKED. The errno side has to understand each of these, or the finer statuses would be lost on the last step. I am adding named cases rather than more magic numbers. The new codes go into the existing EINVAL group, plus a separate EDQUOT case.

The unit test table has to pin down each mapping by number: 336→EISDIR, 1295→EDQUOT, 1307, 1308 and 1332→EINVAL, and 158→ENOLCK. Then a later renaming of constants cannot silently shift a code. The end-to-end proxy test covers the status path separately.